Today a feature file's language is taken only from its first line. Many files open with a licence or other comment header, and a "# language:" line placed after it is silently ignored. The tool should instead honour that line when it appears anywhere among the comment lines at the top of the file, so such files are read in the right language.

At present the language is read only from the first line, and the help text for --language still says so. I am widening the search to the block of comment lines at the top: the first "# language:" found in that block names the language. The search stops at the first line that is not a comment, because a directive further down is more likely text than intent. Searching the whole file would be too loose. Keeping the first-line-only rule would break files that carry a licence header. The help text needs rewording to match, and the reader code that finds the directive also needs changing. That code lives elsewhere and still needs a look.

The start-up test in DocumentRoadTest should pin this down. The xx.feature case should put a "# licence" comment before "# language: xx" and still produce "Cannot set language to xx" with the title "xx.feature". That proves the directive is found on the second comment line and its bad code is still reported. It would be worth also checking that a directive placed after the Feature line is ignored.